A batch conversion gathers every failed field group of every archive into a list of problem calls, even when no problems file was asked for. Today that happens on every run, and the list is simply thrown away when the problems path is empty. On an archive full of failing calls this costs time and memory that nobody uses. Conversion should only collect problem calls when the user requested a problems file. The output, summaries and CSV rows should stay the same whenever one is requested.

Right now ConvertOne always takes a ProblemCalls reference and always fills it from host.TakeProblems(). In Convert, every archive gets a local list that is handed over by reference, and the list is only used when options.problemsPath is non-empty. The run session fills its problems list unconditionally, so the waste happens during the run itself and not at the hand-over. That is the cost to cut. Skipping AppendProblemCsvRows alone would not help.

I want the "does anyone want these" question to reach the session, and the host is the natural carrier. RunHost gets a virtual WantsProblems() that defaults to true, so any other host keeps today's behaviour. ConsoleHost gets a setter for it. RunOnce copies the answer into a gatherProblems flag on RunSession, and whatever code appends to session.problems should check that flag. That site still needs a look. I could have added a bool parameter to RunConversion, but the host already carries per-run wishes such as interruption, and a parameter would spread through more signatures.

On the console side, ConvertOne's parameter becomes a ProblemCalls pointer. A null pointer means "not wanted": the host is told so, and nothing is moved out afterwards. Convert computes `wanted` from the problems path for each archive and passes `&problems` or nullptr. It only appends CSV rows when wanted is true, which matches the old check. An error-ended run still hands over what it met when wanted. A test should check two things. First, that a batch with --problems writes the same rows as before, including for a run that errors. Second, that without it the session's problems list stays empty, and a host that doesn't override WantsProblems still gathers.